The group history routines (completing each child's history, completing each group's history, the start-up pass that runs both, and recording a group's age type change for today) swallow every failure with an empty catch. A child or group that cannot be completed, a history table that cannot be read, or a transaction that fails to begin or commit leaves no trace at all, so broken data goes unnoticed. The work should still go on past a failure exactly as it does now, but each failure should be logged with where it happened and what was caught.

Today this file guards every fallible step with a bare try/catch(...) whose body is empty or only a comment. In CompleteChildHistory the single read of j_gchild into the per-child map returns from the function on any failure. Each child in the loop has its own guard, so a bad child is skipped. CompleteGroupHistory guards each group the same way. InitGroupHistory wraps four steps separately: beginning the transaction, completing children, completing groups, and committing. GroupAgeTypeToday has two guards, one for the j_tgroup row of today and one for setting IDTG on groupp. The behaviour of going on is deliberate and the comments say so. The trouble is that nothing records what happened.

The shared error header now offers ContinueOnError(where, step). It runs the step, returns true when it runs through, and otherwise calls LogContinuedFailure(where) from inside its catch and returns false. According to its comment, that logs a kv::Error with its number and text and a std::exception with its text. That is exactly the rule these blocks already follow, minus the logging. I could instead keep each try and put a LogContinuedFailure call in every catch, since the header exposes that function. But that repeats the same shape nine times, and the "call only inside a catch block" condition would have to be kept by hand at each site. Routing through the helper keeps one form and makes the label the only thing each site has to choose. So I include platform/error.h and give each step a distinct label: "group history: read", "…: child", "…: group", "…: begin", "…: children", "…: groups", "…: commit", "group age history" and "group age type". That way a log line says which step failed.

Turning bodies into lambdas changes control flow in two places. In the child loop the early `continue` for a child with no usable IDCH cannot stay inside a lambda, so it becomes `return`. That leaves the lambda, and the for loop's MoveNext still advances, so the meaning is the same. In CompleteChildHistory the read step used `return` to leave the whole function. Inside a lambda that would only leave the lambda, so I keep the boolean result and return when it is false. That is the one place the return value matters. Everywhere else it is ignored, as the old code ignored the outcome.

The lambdas capture by reference. The history recordset and byChild map are filled in the read step and used afterwards, and the optional transaction is emplaced in one step and committed in another, so the captures must stay references and not copies. The nesting also needs thought. CompleteChildHistory and CompleteGroupHistory run inside InitGroupHistory's own guarded steps. A failure inside one child is logged under the child label and absorbed there. Only something that escapes the per-item guards, such as opening the children or groupp recordset or moving through it, reaches the outer label. So each failure should be logged once, at the innermost step.

Some things stay as they are. The comments explaining why each step may fail independently are kept, moved above the calls, and the transaction is still optional, so a pass that cannot begin one goes on without it and only commits if it exists. GroupAgeTypeToday still sets the group's own age type even when the history update fails.

A test should make the j_gchild read fail and check that no child is touched and one failure is logged with the read label. It should make one child fail and check that the next child is still completed. It should make the history update in GroupAgeTypeToday fail and check that IDTG is still written. Finally, it should confirm that a child without IDCH is skipped without any log entry, since that path returns normally.